The editor tests don't all keep to a private config folder. Only some rigs redirect $XDG_CONFIG_HOME and $HOME. Each of those rigs repeats its own mkdtemp, save-and-restore and cleanup code. The real-window editor tests redirect nothing at all, so they can read or write the developer's actual preference file. Every editor test should get a private, throwaway home that it sets up once, in one place.

Right now PresetBarRig::SetUp makes a /tmp/kvx7-presetbar-XXXXXX folder with mkdtemp. It saves XDG_CONFIG_HOME and HOME into a vector of name-and-optional pairs and points both variables at config and home under that folder. TearDown then restores the variables and removes the folder. The preference test and the settings rig each copy this code with small differences; the settings rig redirects only XDG_CONFIG_HOME. Other EditorRig users inherit no redirection, so they probably touch the real home. The fix is to give EditorRig itself a TemporaryHome member named privateHome. Every rig then gets a private home, and the preset bar only has to take root from privateHome.root() and create its presets folder there. The manual saved-vector bookkeeping and the remove_all calls go away.

As a member, the home is built before SetUp runs and destroyed after TearDown runs. That ordering matters because the editor reads preferences during SetUp and may write them during TearDown. The rig keeps its own root field so the preset tests still find their files. The tests should confirm that preset files land under the private root and that preference writes never reach the real home.